The fault sweep, which fails each operation of a whole call in turn, promises to catch any line, instance, call handle or wave device that outlives a run. It only checks the exchange's lines, applications and call handles, so a fault path that leaves a wave device open passes unnoticed. The sweep should also flag wave devices left open, using the same test that the sound tests already rely on rather than a second copy. The list of operations to sweep should belong to the clean run's result. Message pumping should match the other tests.

Right now `RunScenario` fills a `TOutcome` whose `leftOpen` comment names lines, instances, call handles and wave devices. The code behind it only asks the exchange for `OpenLineCount(0)`, `ApplicationCount()` and `CallHandleCount()`. Wave devices are never checked. A fault injected partway through `PlayASound` or `RecordASound` could leave `kWaveOut` or `kWaveIn` open, and the sweep would still report the run as clean. That is the leak class I care about most in the audio path, so the gap matters.

`SoundTest::DevicesClosed` already answers the question. It opens both devices in native 8 kHz mono 16-bit PCM, closes whichever opened, and reports whether both succeeded. I don't want to paste that into the sweep. I'll move it into the component test support as `WaveDevicesFree(waveOut, waveIn)` and make `DevicesClosed` a one-line call to it. That gives one definition of "free" for both suites. The support source then needs `<mmsystem.h>` for the wave API. Then `leftOpen` also becomes true when `!WaveDevicesFree(kWaveOut, kWaveIn)`. One edge case: the probe briefly opens the devices itself. It closes only what it opened, so it shouldn't disturb the next scenario. Still, the check has to run after the component is torn down, which is why I place it at the end of `RunScenario` next to the exchange checks.

The sweep test reads `sim::OperationJournal().Entries()` after the clean run returns and iterates over that. This works, but it depends on the journal still holding the clean run's entries at that moment. It also keeps the baseline apart from the outcome it describes. I'd rather `RunScenario` capture the journal into a new `operations` field on `TOutcome`. Then the test uses `clean.operations` for both the non-empty assertion and the loop. Each outcome then carries its own record of what it asked of the exchange and devices. That also helps when printing a failure later.

`PumpUntil` currently carries its own loop. It takes a start time from `steady_clock`, waits in `MsgWaitForMultipleObjects` with a 5 ms timeout, and calls `component.ProcessMessages()`. It gives up after 100 ms once the host has been told of a failure, and after 10 s otherwise. I'd like it to use the shared `test_support::PumpMessagesWithin` from `tests/PumpMessages.h`. I pass the done predicate and a limit that is re-evaluated as `told()` changes, keeping the 100 ms and 10 s values. The component argument goes away, so both call sites in `RunCall` drop it. The old loop called `ProcessMessages` on the component directly. I still need to check that the shared pump dispatches the messages the component depends on. Otherwise offered and disconnected events would never arrive, and every scenario would time out.

A smaller point: `THost::Told` is awkward, because the host is not told by the component in the event sense. It receives status and error strings that methods pass back. I'll rename it `Received`, document it, and update the three calls in `RunCall`. Its behaviour stays the same: empty strings are ignored.

For testing, the clean run must still be `completed`, not `leftOpen`, with non-empty `operations`. This now proves that no wave device leaks on the happy path. The sweep then shows that no injected failure leaves a device open. `SoundTest` suites using `DevicesClosed` should pass unchanged. They are a useful check that the shared helper behaves exactly like the old inline probe.